Several tests in the suite cover the same ground, and each one pays for a full start of the main window on a demo form. In the startup tests, the check that a stored window size far out of range is still centred and the check that placement is read and written at 32 bits and restored on a second start are separate tests. Both write the same registry keys and open the same form. I want these folded into one test that asserts everything both assert today, so the suite is shorter and cheaper to run without losing any coverage.

Today `ASizeOutOfRangeIsCentredLikeAnyOther` writes an out-of-range value into both `WindowWidth` and `WindowHeight` under `gsRegistryKey + "\\Window"`. It opens "simpled" and expects the window's top-left to sit at the screen origin plus the centred offset for each axis. `ASecondStartRestoresThePlacement` writes 40005 and 9000 to the same keys and opens "simpled". It checks that `savedPlacement().width` is 40005 and that the geometry width is 40005 / `kTwipsPerPixel`. It then moves the window to 120,90 at 700×500, exits through `mnuFExit_Click` expecting end status 0, restarts, reopens and expects the same geometry. The two tests share their setup, and the second start is already part of the restore test.

I'll keep the name `ASecondStartRestoresThePlacement` and run the out-of-range centring first, because it is the simpler start. Then I call `restart()` and continue with the 32-bit round trip. The order matters. The centring case leaves out-of-range values in both keys. So after the restart, the 32-bit part has to write both keys again itself rather than rely on anything left over. I don't assume what `restart()` does to the registry, and writing both values explicitly covers it either way. The round trip then ends with its own restart and reopen, as it does now. The two header comments become one that states both facts: 32-bit read and write beyond the 16-bit twips range, and no overflow when centring a size stored far out of range.

I considered a parameterised test or a shared helper. That would still pay for two fixtures, which is the cost I want to drop, so a single sequential test is the simpler choice.

This belongs to a wider tidy-up of overlapping tests. In the properties tests, the exit-time icon removal check moves into `PictureIconIsFetchedOnceAndRemovedAtExit`, and the separate main-window save test for it goes. Cancel on every node is said to be covered in test_properties_edits. The store round trip is left to the editing, clipboard and session tests. The merged test must keep every assertion of both originals: the centred top-left, the stored width and the pixel width derived from it, exit status 0, and the identical geometry after the second start.